The same loop that turns parameter-file value problems into one "; "-joined message appears in three CLI commands. Send and restore also each build their own "refused" result around it. The messages and exit code should stay exactly as they are, but live in one place so the commands cannot drift apart.

Today cmdSend and cmdRestore each call checkParamFileValues with the model's pixel count. When that yields problems, each collects the texts into a QStringList, joins them with "; " and finishes the result as "refused" with kExitUsage. The prefix is "nothing sent: " in send and "nothing written: " in restore. fileSide does the same join over the problems from applyParamIni, but it writes an error string instead. It is duplication, not a bug, but a wording change in one copy would silently split the behaviour.

I'll put two helpers in this shared CLI header next to auditChanges. The first, problemsText, is a plain join usable by fileSide. The second, refusedValues, runs the check, finishes r with the caller's "what" prefix and returns true; when nothing is out of range it leaves r untouched. It needs ParamFile.h for ParamValueProblem. Keeping the prefix as a parameter preserves each command's wording. Tests should pin the exact refused text and exit code for send and restore, and that a clean file proceeds.